The code mixes two naming styles, which makes it harder to read and review. Local variables and loop variables are written in PascalCase (Session, Labels, Table, Groups, Row, Found, Marks), the same as function parameters and type names. So a reader cannot tell at a glance whether a name belongs to the caller or is a temporary. We want one convention across the codebase: parameters and members keep their PascalCase names, and locals are lowerCamelCase. This must not change behaviour, so the person-label building and the SQL it produces stay exactly as they are.

In the person-labels code, every local except the loop index `r` uses the same capitalised form as the parameters. In `TPersonLabels::Read` the parameter is `Db`, but the session, the result object, the query table, the grouping map, each row, the person key, each group, the department tally, the first row of a person, the department flag and the composed label are all capitalised as well. `Where` has the same problem. Its parameters `Label`, `Alias` and `Params` sit next to the locals `Prefix`, `Found` and `Marks`, and nothing shows which names come from outside. Nothing is broken in behaviour. The problem is only one of reading, and it gets worse as functions grow.

The rule I am applying is simple and matches the rest of the project as I am reworking it. Function parameters stay PascalCase (`Db`, `Label`, `Alias`, `Params`, and `Title`, `EmpNo`, `Dept` in `Compose`). Struct fields and members stay as they are (`Row.EmpNo` becomes `row.EmpNo`, but `EmpNo` itself is unchanged, and so are `FById`, `FIds` and `FSharedTitles`). Locals, loop variables and range-for bindings become lowerCamelCase, for example `session`, `labels`, `table`, `groups`, `row`, `person`, `group`, `deptCount`, `rows`, `first`, `deptTellsApart`, `label`, `prefix`, `found`, `marks` and `id`. The short loop index `r` is already lower case and stays. The same rule goes the other way for lambda parameters. Elsewhere a lambda in the draw log takes `why`, and under this rule that becomes `Why` because it is a parameter. I considered leaving the temporaries alone and only documenting the rule, but a convention that new code follows and old code contradicts gives no signal to the reader. Renaming everything mechanically in one pass is cheaper than the confusion it removes.

The main risk in a case-only rename is collision or shadowing. In `Where` no local becomes `label`, because that function has no such local, only the parameter `Label`. C++ is case-sensitive, so `Label` and a hypothetical `label` would still be different names, but I want to avoid having both in one scope anyway. In `Read`, the local `label` and the parameter `Db` do not interact. The lowercase `labels` is distinct from the type `TPersonLabels`. I still need to check that no member function or namespace-level name is spelled `table`, `group`, `rows` or `found`, because a new local with that name would hide it inside these bodies. That is probably not the case, but it is worth a compile-time look.

The logic must come through untouched. That covers the early return when the database has no people columns or no non-empty `EmpNo`. It covers the grouping key: the `EmpNo`, or a `\x01` prefix plus the exact title when there is no 工号. It covers skipping groups with fewer than two persons, the department counting that decides `deptTellsApart`, and the two SQL shapes that `Where` returns. I am only renaming identifiers. No expression, string literal or parameter order changes.

The same treatment applies to the other places I am sweeping. These are the record-query helpers (`Lines`, `ToInteger`, `ExecWithNumbers`, `IdOf`, `PrizeRows`), the draw-log helpers such as `RemovedWinsEntries` and `AppendToEventLog`, and the people tests (`ImportCsv`, `DrawAll`, and locals like `counts`). Each gets the same parameter-versus-local split so that the rule holds across files and not in isolated spots.

For testing, nothing new needs pinning down, because behaviour is meant to stay identical. The existing people tests are the guard. They cover same-name colleagues being imported, left-out rows, and draws that rely on labels telling people apart. They should pass without edits to their expectations; only their own locals are renamed. The build is the other check: any missed reference to an old PascalCase local shows up as a compile error, which is the point of doing the rename in one sweep.